When the decoder computes a grid of crossings between row lines and column lines, each crossing sets both lines up again. That includes the degeneracy check and a slope division for each line, so the same slope is divided out many times over. I want crossings to be computable against lines prepared once, with results identical to today's four-point intersection. The four-point form must stay available for existing callers.

Today intersectLines takes four points. It rejects the pair if a1.x == a2.x or b1.y == b2.y and returns kNone, which is {1, 1}. It then computes h = dy/dx for the row line and g = dx/dy for the column line, and solves for x from those. When a grid of crossings is built, one row line is crossed with every column line, and vice versa. Each line's slope division and degeneracy test therefore gets repeated for every partner, even though it depends only on that line. The grid loops are probably the callers to move over; they still need a look.

I'll split the setup into small per-line values, RowLine and ColumnLine, each holding the anchor point, the slope and a degenerate flag. A new intersectLines overload will take one of each. The four-point overload will just build both values and forward to it, so existing callers see the same behaviour. The crossing arithmetic stays unchanged, including the test that treats parallel lines as no crossing through the range check on x. That keeps results bit-identical.

A degenerate line still yields kNone, and a row line with equal x and a column line with equal y still count as degenerate. A test should compare the two overloads over many point pairs. It should include vertical and horizontal inputs, parallel lines and crossings with negative coordinates, and expect exact equality.